On a shop that has never run the tool, almost every setting a run reads is missing. Each missing setting is then added with its own transaction, so the disk is synced hundreds of times at startup. New settings rows should be written together. None should be lost when the store closes, and none should be doubled if another terminal adds the same row.

Today each read of a missing setting inserts its row in a transaction of its own. On a fresh shop that means dozens or hundreds of commits. The settings layer now offers DeferNewConfigRows, which keeps missing rows with their defaults per connection name. The kept rows go to disk on the next settings write, through WriteDeferredConfigRows inside a caller's transaction, or through FlushDeferredConfigRows. The Store owns the four connections, so it is the natural place to switch deferral on for all of them and to make sure nothing is left behind. I add a const deferNewSettings that calls DeferNewConfigRows on every connection with a non-empty name. In close(), I call FlushDeferredConfigRows before CloseConnection, because once the connection is gone the kept rows could no longer be written.

I considered flushing in the destructor alone, but the destructor probably calls close() anyway, so close() is the single place to handle it. Connections that were never opened have empty names, and both paths skip them. A row another program inserted in the meantime is not added again, because the write checks for it first. The test should pin down three things: rows kept once regardless of case, a concurrent row not doubled, and leftover rows present after close and reopen.